The game's exit address is "http://" joined with a field from the links file. Our shell opener passes every web address on unchanged. A game that ships its closing page as a local file therefore needs a web server to show it. That page should simply open as the local file.

Today the opener accepts only the verb "open". It hands anything with a scheme before the first colon straight to the desktop as a web address. Anything else is a data path that must exist in the working folder or the current folder. The exit address always starts with "http://", so a shipped page falls into the first case and goes to the browser as an address nothing serves. I want to recognise "http://" followed by a data path that names a regular file resolved the same way as other data paths. In that case I open the file instead. I don't want to strip the scheme blindly: a real web address must still pass through unchanged.

The rest must stay inside the folder, so no ".." and no absolute path. That is the same containment rule the sky, font, effect and interface loaders use. I'm moving `IsContainedFileName` next to the path resolver, so every caller includes `PathResolver.h`, and their log lines now go through `QuoteForLog`. A folder with that name must not count as a regular file.

Tests should pin down these cases:
- an existing shipped file opens locally;
- a ".." or absolute rest is refused the local route;
- a folder is refused the local route;
- a missing file is refused the local route;
- backslashes and letter case resolve like other data paths.

The header comment needs the new rule too.